The cycle error for a unit that shows up again on its own decomposition path is built in more than one place. The path guard used by the by-kind amount sums builds it inline, and the line walks build it separately. The walks that are being reworked to keep their own stacks need the same error, with the same message naming the unit's code and the same error code, wherever they meet a cycle. One shared definition should serve all of them.

Right now the Paso constructor in CaminoUnidades builds the error itself when the unit is already in unidades_. It uses error_datos with BuscarLiteral("M_PROCESO_1") plus the unit's code and kErrorDescomposicionCiclica. The process walks in another file have their own ErrorCiclo helper that builds the same message. That helper also calls Forget on the unit it holds before throwing. The kind-amount walk is moving off the static CaminoUnidades onto an explicit stack, which probably means another caller needs this error. I'll put two inline helpers in this header. ErrorCicloUnidad builds the error from a const reference, so Paso can throw it directly. LanzarCicloUnidad is [[noreturn]] and covers walks that hold the unit: it builds the error first, because the code must be read before the unit is released, then calls Forget and throws.

The other file's ErrorCiclo and its local includes go away in favour of this header. Tests should pin down that a stored cycle raises kErrorDescomposicionCiclica from the kind amounts and the energy figures. A unit's indicator error should end with that unit's own code.